Six of the company record dialogs each repeat the same setup in their constructors: the department, staff, bank account, delivery address, owner company and customer vehicle dialogs. Each one sets the dialog style, object name and title, creates the result table and record core, and makes the same Save/Cancel buttons. This duplication drifts and makes every fix six fixes. The dialogs should share one frame without any change in how they look or behave.

Today the bank-detail dialog derives from TFrmBase. Its constructor calls setFormStyle(FormStyle::Dialog), sets the object name "FrmCompanyBankDetail" and the title "企业银行收款信息", and creates kbmtblResult and a RecordDialogCore serving kBankBusiness. Later it builds "保存" and "取消" buttons, wiring Save to btnSaveClick and Cancel to done(2). The department, address, staff, owner-company and vehicle dialogs follow almost the same steps. So I'm moving that common frame into a RecordDialogForm base. Its constructor takes the object name, the title and the business, and it makes the table and the record core. The members kbmtblResult, btnSave and btnCancel move there, and btnSaveClick becomes a pure virtual slot.

Each dialog's own monitor() call stays in its constructor, because the base has to build m_record before any subclass code runs. The buttons come from makeSaveButtons(). For the bank dialog the defaults have to match what it does now: the text "保存" and a cancel that calls done(2). A few dialogs differ. Staff cancels through reject(), and the vehicle dialog uses "保存(&S)" and its own btnCancelClick, so the helper accepts a label and a cancel action. The headers of every subclass need to drop the duplicated members and derive from the new base. A test should check that the object name and title are unchanged, that Save still runs btnSaveClick, and that Cancel still ends the bank dialog with result 2.